The report-printing header still declares its free functions in PascalCase: ReportFont, ReportGridFont, MarginErrorText, WithSystemDecimalSeparator, ParseMarginText and ComposeReport. Much of the code around it already uses camelCase for functions and methods. I want this header's function names to follow the same camelCase convention, with no change in behaviour, so that calls from the margins dialog, the composer and the tests read consistently and new code does not have to guess which style applies.

The header declares six free functions in the zentrova namespace, all with a leading capital: the report font, the results grid font read from Settings, the margin error message, the decimal-separator normaliser, the margin parser and the report composer. This is a naming cleanup only. Their signatures and meaning stay as they are, including the default null `error` pointer of ComposeReport. Renaming them to reportFont, reportGridFont, marginErrorText, withSystemDecimalSeparator, parseMarginText and composeReport brings the header in line with the lowerCamel style that members like MarginTexts::load and languageKey already use.

A plain rename ripples outward. The definitions in the implementation file need the new names. Callers need them too, chiefly the margins dialog's saveClicked, which calls the parser, the error message and the separator normaliser. The same pass is also renaming related methods, such as Settings::ReadSetting/WriteSetting and PageRecorder's Canvas, PrintableOrigin, PrintableWidth, PrintableHeight, PrinterDpiX/Y, NewPage, PageCount and Page. Helpers such as PrinterFont and VisibleText, plus the dialog's own members, get the same treatment. Those all have to land together, or the build breaks.

One point needs care. ResultsComposer already has a private member called reportFont(double, bool). Inside that class it will hide the new free reportFont(). That is harmless unless a class method calls the free function unqualified, so I still need to check that call sites inside the class qualify it. I will not add forwarding aliases with the old names; a clean break is simpler. The existing compose tests, with their suite names and calls updated, should still pass and show that behaviour is the same.